A ReturnFileResult can be made with no code at all. It then quietly reads as "not done" (107), and every caller that reads or writes a return file builds one that way before passing it to CReturnFile::load. I want every result to name its code when it is created, so a bare result cannot turn up as a silent default. The tests should hold this rule.

Today the test checks that a ReturnFileResult made by default is not ok and carries number 107, never the older form's success of 0. Callers depend on that default. They declare a bare ReturnFileResult, hand it to CReturnFile::load as an out parameter, and then read ok() and number(). The ReturnToOpen struct holds one as a member the same way. It works, but the meaning of the starting state is hidden in the default constructor. Whether a result has been filled in or merely left unset cannot be told from where it is declared.

The default constructor goes away, probably by deleting or dropping it in the header. Every declaration then states ReturnFileCode::NotDone. That covers the command-line open, the batch loader, the int-code overload of CReturnFile::load, the recovery-copy reader, the prior-year import, the couple-returns action, the not-filed report and the ReturnToOpen member initializer. I could keep the default and only document it, but that leaves the silent form open to new code. Any other places that construct one bare still need a search. The test pins the rule with a static_assert that the type is not default constructible. It also builds an explicit NotDone result and checks that it is not ok and that returnFileNumber gives 107. The round-trip read starts from NotDone too.